The order panel in the trade screen misbehaves in several ways. When the order list becomes empty, the operation buttons stay enabled and still act on the last order. The remark above an order's lines says nothing about which order they belong to. Switching language leaves the sort box, button captions, status texts and remark in the old language. The plus and minus buttons compare fractional quantities too strictly, and minus can take a quantity below 1. The order list should show one card per order and not leak its old selection models. Staff need the panel to be correct and in the current language.

Today `showOrderList` builds a fresh `QStandardItemModel`, sets it on `tbvOrder` and deletes the old model. It leaves alone the selection model that the view created for the old one, so each refresh leaks one of those. All thirteen columns stay visible. With a card delegate drawing the whole order from the row's cells in column 0, the other columns only carry data. So I hide columns 1 to `OrderColumns - 1` and stretch column 0. I also delete the old selection model explicitly, and I clear the old model before deleting it.

The empty-list branch clears the lines and the selected id, but `shownOrder` and `pickOrder` survive and the buttons stay live. `on_btnOper1_clicked` and `on_btnOper2_clicked` would then emit accept or reject signals for an order that is no longer listed. I reset both orders to defaults and disable `btnOper1` and `btnOper2` there. As a second guard, both click handlers return early when `orderList` is empty. `ClickOrderList` has to enable the buttons again. The remark text in the empty branch moves after the two table refreshes, probably so nothing in the refresh path replaces it.

`ClickOrderList` holds a reference into `orderList` while it emits `SignalShowOrderDetail`. If a receiver relists orders, that reference dangles, so I copy the order instead. The state-to-caption mapping is a chain of branches that set `operMode` and two caption ids. I need the same mapping when retranslating, so I move it into a small table of mode and caption pairs and use it in both places. An unknown state still keeps the previous mode and captions. Button 2 is still hidden for mode 2.

The remark in `showPluDetail` only picks between 1154 and 1153 by whether lines exist. I want it to name the order: text 5997 followed by the order id, or 1154 when the shown order has no id. For retranslation I add one entry point that does several things. It rebuilds the sort combo items 1164, 1165 and 1166 under a signal blocker and keeps the current index. It re-applies the captions for the current `operMode` and rewrites column 1 of each order row from `statusCaption`. Finally it redoes the remark and refreshes the picked-lines table, whose weigh caption is translated. What calls it on a language change still needs a look elsewhere.

For quantities, `pluAddOne` compares `pickQty == orderQty` directly. Weighed lines with fractional quantities can miss equality after arithmetic, so I compare with a tolerance of 1e-9. `pluMinusOne` only stops when the value formats as "1". A quantity already under 1 would keep going down, so I also stop when `pickQty < 1.0` and show notice 1139 as before. I considered rounding the stored quantities instead, but that would change what is picked, and a comparison helper keeps the data untouched.

Tests should check several things. An empty list should disable both buttons, reset the shown order, and make clicks emit nothing. Clicking an order in state 0, 1, 2, 4 or 5 should give the right captions, and state 2 should hide button 2. An unknown state should keep the earlier captions. The remark should read 5997 plus the id, or 1154 for an empty id. Plus should refuse at a quantity within 1e-9 of the order quantity. Minus should refuse at 1 and below 1. Retranslating should keep the sort index and emit no index-change signal. Repeated `showOrderList` calls should leave only data columns 1 onward hidden.